The rules for turning an engineering value into register units are kept in more than one place. The write path rounds ties to even and works out the 1/resolution multiplier itself. Parameter reads and block writes each keep their own copy of the test that separates a Modbus exception from a link failure. These copies can drift apart. I want each rule to live in one obvious home that both the read and write paths use, with no change in behaviour.

Today ParameterWrites carries a public static roundHalfEven that is written out by hand so that it does not depend on the floating-point rounding mode. registerValue uses it to build the multiplier as roundHalfEven(1.0 / resolution) and then to round value × multiplier. The same file has an anonymous isException that accepts codes 1 to 255. ParameterReads repeats that range with its own IllegalFunction and LastException constants, and it tests the range in two places with the comparison written differently each time. Resolution handling belongs with the Resolution rules, and the exception test describes a ModbusMaster result code. So I am moving roundHalfEven to Resolution, adding Resolution::multiplier for the 1/resolution step, and putting isException on ModbusMaster as an inline static next to resultText. The alternative, leaving the functions on ParameterWrites and having reads call into the writer, would tie two unrelated classes together.

The ranges have to stay exactly the same. Codes 1 to 255 count as exceptions. Success and the negative or out-of-range link failures do not. Ties go to the even neighbour, and that includes negatives, so -2.5 rounds to -2. registerValue still rejects a zero resolution before it calls multiplier. That matters because multiplier assumes the resolution is non-zero. The declaration in the header has to go, and IllegalFunction stays in ParameterReads because it is still used there. Tests should pin down ties such as 2.5→2, 3.5→4 and -2.5→-2, multipliers such as 0.1→10 and 0.01→100, the 0 and 256 boundaries of isException, and block-write fallback still triggering only on exceptions.